The folder tests have grown long and slow, and many of their cases check things that other cases already cover or that matter little. Examples are a second favourite named by its path, the whole "organise favourites" dialogue, a second user editor and its removal, and several extra data rows for new folders, renaming, pasting and deleting. I want this test file cut down to the cases that carry their weight. Each key behaviour should still be checked once: the favourites file, line-break refusal, editor launch without a shell, the preview menu, and the protected first editor.

Today favorisCopiesEtEditeurs marks three folders. The first is "Été & co". The second is an "autre" folder whose name prompt is cancelled, so it is named by its path. The third is a folder whose path holds a line break, which is refused. The test then checks that Favoris.ini holds two name/path pairs and that the menu lists both, and it drives the FrmDos dialogue. In that dialogue a first "Supprimer" declines clearing everything, a second removes "autre", and the file is checked to be untouched until "Valider". On the editor side it registers two programs, "Retouche" and the odd-named shell-looking file. It checks Editer.ini and a three-entry preview menu, launches mnuProg(2), refuses to remove entry 0, and finally removes Retouche. That is a lot of setup for behaviour that is largely repeated.

I am keeping one favourite and the line-break refusal. The line-break case is the real guard: a path with a newline would break the line-based file. With "autre" gone, the FrmDos walk has nothing left to delete, so the favourites part ends with Favoris.ini holding "Été & co" and the photos path, and a one-entry menu. The mnuFavoris(1) trigger and the CheminDossier check move after those comparisons, and they still prove that choosing a favourite opens it. The wider organise flow probably deserves its own focused test later rather than riding along here. I won't claim it is covered elsewhere until I check.

For editors, only the odd-named program matters. It is the one that shows the file is passed as a single argument and never through a shell. I register it alone, check that Editer.ini holds just its pair, and then launch it. The index shifts: the user editor is now mnuProg(1), not mnuProg(2). The launch has to follow choisir(f, {photo}), so that call moves up from the preview block. After that the preview's right click should list mnuProg(0) and mnuProg(1) only, and mnuChoisir must still be visible. The "first entry cannot be removed" exchange stays as it is. The final removal of a second editor goes, since there is no second editor to remove.

In dossiers_data I drop a few rows: "espaces seuls" for a new folder, "saisie annulée" for renaming, and also "copie non marquée" in coller_data and "rien de choisi" in supprimer_data. Each sits next to a close sibling. The sibling rows stay and keep the same paths going: the cancelled selector, the refused question, and the marked copy. In dossiers() I also drop the explicit f.LstFF->setFocus() before the click, and the entrees(f) comparison. The history, favourites and Dos.ini checks, and the check that roots and program folders can't be renamed, remain and carry the test.

The robustness file gets the same treatment. The Ctrl-click case keeps only the typed-name variant. The unreadable-entry case keeps only the keyboard attempt. The non-UTF-8 folder case expects a message without pinning its full text, while still checking that CheminDossier stays on the photos folder.

What the trimmed tests must still pin down: Favoris.ini holds exactly the one "Été & co" pair after the line-break refusal. The line-break message is shown verbatim. Editer.ini holds exactly the odd program's pair. b.shell.lances records exactly one launch, the program with the photo's path as its single argument, and b.shell.ouverts records that path. The preview menu holds exactly two programs. Entry 0 still refuses removal. VERIFIER_DIALOGUES at the end of each test is what catches any scripted dialogue left unconsumed after the reordering, so it stays.